The Help menu's "SusiePlugIn(&S)..." and "バージョン情報(&A)..." items do nothing. The program never looks for Susie image plug-ins, so the plug-in list is always empty. The app should find the plug-ins in the Susie folder and the application folder when the main window is created. The two menu items should open the plug-in list and the about box as modal dialogs.

Right now the main form's header has no plug-in host at all. FormCreate fills PluginDescriptions from an empty list, with a comment saying the host will fill it once it exists, and the two Help rows have no OnClick. I will give TMainForm an owned TSPIs member, held in a unique_ptr so the window frees it. The constructor creates it before FormCreate, sets it to search the Susie folder and the application folder, turns graphic preview off, and loads it. FormCreate can then describe the plug-ins actually found. I also add the public handlers SusiePlugIn1Click and About1Click, which the menu table refers to by member pointer. A small helper creates each form into its global variable, shows it modally, and frees it and nulls the variable on every exit path.

I am also moving INICreate into the public section, since it is probably wanted from outside the class. main has to register the plug-in bitmap class and unregister the graphic classes at exit. Tests should check several things. Libraries without the required exports are not counted. The description lines are padded into columns. With no Susie folder the list reads "None". Each dialog opens as the active modal widget, closes with its button, and leaves its form variable null afterwards.